Clicking the web address in the About box today just opens the web address, the same as clicking the status bar. Users want that link to show the program's help text instead. It should appear in a readable, read-only window inside the application, so they can read the help without leaving it.

Today the About box's AddressClicked signal goes to StatusBarClick, which passes WebAddress() to U_ShellOpen. So the link behaves exactly like the status bar. I want the link to close the About box with accept() and show the help text that U_LoadMemoFromAppTxt loads, in a separate TFormHelp dialog that the main form owns. The status bar keeps its U_ShellOpen behaviour. The dialog is created lazily and kept in FFormHelp, with an accessor for tests and for the screenshot tool. Each time it is shown, the text is read again and Fill is called, so edits to the file appear. I use a fixed-pitch font only when LaidOutInColumns finds tabs or gaps of two or more blanks that work as columns.

The header needs a forward declaration, the public ShowHelpText, the FormHelp() accessor and the member. The test should check these things. The About box is hidden after the link is clicked. Nothing is launched. The window title is the variant name plus " Help" and the text matches the file. Opening it again reuses the same single window. The column detection handles sentence gaps, trailing blanks, leading indentation and empty input.